The message box helpers have no tests. These are the warning, information and question boxes, plus the question with a "do not ask again" check box. The shell depends on them, for example when it asks whether to save a project before closing it. I want tests that pin down their behaviour. A warning's text should come from the language table by number, or be taken literally when given. A question should report its kind and buttons and return the user's answer. A question the user has switched off should return its default without showing anything.

The message box module sends every box through a responder that can be set with setBoxResponder. The UiTest fixture uses this. It loads the English table, sets the program title from string 102, records each request in boxes, and answers questions with nextAnswer. For the first test that setup is enough. I call appWarningBox with 221, appInfoBox with number 0 and a literal text, and appQuestionBox with 128 and buttons 3 while nextAnswer is 2. Then I check the recorded kinds, texts and buttons, that the returned answer is 2, and that programTitle() reads "qvp3".

The check box path needs a real QMessageBox, because the tick lives in the widget. A recording stub cannot show it. So the second test clears the responder. It queues a QTimer::singleShot(0) that finds the active modal widget, ticks its check box, saves a screenshot and clicks No. The call to appMessageBoxCheck with "Apply the profile?", 4, 6 and "{TEST-KEY}" should then return 7. Next I install a responder that calls ADD_FAILURE if any box is shown, and ask the same question again. It must return 6, the default argument, not the earlier No. That default-over-last-answer rule is the behaviour I most want fixed in place. The remembered switch-off is probably stored in settings under the test home, so it should not reach the user's own settings. Whether it persists between runs still needs a look.

The test file needs QCheckBox, QMessageBox, QPushButton and QTimer included. TearDown already resets the responder and language and processes pending events, so a failed lookup in the timer callback should not leak into later tests. An ASSERT inside the lambda only leaves the lambda, though, so a missing box would show up as a failure in that callback.